The Exif section header pulls in the whole TIFF reader header only so it can declare the method that loads a section's tags from a parsed directory. Every file that includes the section header then depends on the reader too, which slows builds and couples unrelated code. The section header should no longer need the reader header, and loading behaviour must stay the same.

Today TExifSection::LoadFromDirectory takes a TTiffInfo& and a const TTiffDirectory&. That is the only reason the header includes tiff_reader.h. TTiffInfo can simply be forward-declared, since it is only used by reference. TTiffDirectory is different: it is probably an alias for a vector of TTiffDirectoryEntry, and an alias cannot be forward-declared. So I spell out the parameter as const std::vector<TTiffDirectoryEntry>& and forward-declare TTiffDirectoryEntry. A reference to a vector of an incomplete element type is fine in a declaration. I keep the TTiffDirectory name in the comment so readers still know what to pass. If the alias holds, existing callers compile unchanged. I still need to check that <vector> reaches the header without going through the reader. The source file already includes tiff_reader.h, so besides its definition's signature it only has to add an include of platform/exceptions.h. The exif data header is being trimmed the same way at the same time.

Any file that used reader types only through the section header's transitive include now has to include tiff_reader.h itself, so I have to rebuild everything to find those. Nothing about loading changes. A duplicate ID is still kept, and a value that cannot be read still raises after the earlier tags are listed in order. Existing loading tests should pass as they are. The useful new check is that section.h compiles on its own, without the reader header.